The reference position (latitude, longitude, reference mode and chosen MMSI) is kept as loose public fields on the general run-state struct. Any code holding that struct can write them in any combination. The target table, the reference panel and the setup parser all poke those fields directly. Nobody can tell when the reference actually moved, so the panel has to poll and compare against cached values. The reference should be a self-contained object with a clear way to read it and change it. The target update should also report when it moved the reference. The setup round-trip and range checks must keep passing.

Today the setup parser, the formatter, the target table and the reference panel all share `input::RunState` and touch `RefLat`, `RefLon`, `ReferenceMode` and `RefMMSI` directly. In `AddOrUpdateTarget`, when the mode follows VDO or a chosen MMSI over VDM and the fix is valid, the table writes `RefLat` and `RefLon` one after the other. It then computes range and bearing from them. No signal is raised that this happened. The panel's `followReference` works around that by comparing the state against `shownRefLat_`/`shownRefLon_` on each call made while the mode follows VDO or VDM.

I am moving these four values into a `targets::Reference` type with read accessors `lat()`, `lon()`, `mode()` and `mmsi()`. The writers are `moveTo`, which sets both coordinates together, `setMode` and `setMMSI`. Putting it in the targets namespace places it next to the `kRefFromVDO`/`kRefFromVDM`/`kRefNone` constants it is interpreted by. The table's context then carries `ctx.reference` instead of the whole run state. That narrows what the table can touch. I could have kept the fields on `RunState` and only added a "moved" flag. That would still leave every caller free to write half a position, and the table would still depend on unrelated run state. With the accessor type in place, `TargetUpdate` gains `referenceMoved`, set only when `moveTo` actually runs under a follow condition with a valid position.

The callers have to change to match. `ParseSetup`, `FormatSetup` and `LoadSetup` take a `targets::Reference` in place of the run state. The receiver exposes `reference()` for the panel, and the panel's `load`, `followReference` and `showPosition` read through the accessors. The tests move over too: the comma-locale file test, the hostile-setup tests, the table fixture and this fuzz target. In the fuzzer the bounds checks stay exactly as they are: latitude within ±90, longitude within ±180, mode 0..3, MMSI non-negative. The default-section check still treats lat and lon 0 with mode 0 as the reference default. The round trip still compares coordinates with `near` and requires the second format to equal the first byte for byte.

Edge cases I want to keep: a report without a valid position leaves the reference where it was. Type 20 moves nothing. Switching the mode to `kRefNone` freezes existing ranges and the last reference. The table test should pin down that the own-ship VDO update reports `referenceMoved` as true. It should also check that an ordinary VDM target in VDO mode reports false while range and bearing stay at their previous expected values. Whether the parser's clamping now belongs inside `Reference` itself is something I still need to look at.